Widget code keeps its own thin wrappers for making blocks from C++ functions and for calling a value only when it is a block. The error module also defines a private block class just so ERRORBLOCK can recognise its own default handler when it is handed back. The eval layer should offer both services itself, so modules stop keeping their own copies and special block types.

Today NativeBlock holds a std::function and exposes only call and source, so nothing outside can tell which C++ callable sits behind a native block. The error module works around this with its own HandlerBlock subclass and a dynamic_cast, so that ERRORBLOCK can restore the original ErrorHandler instead of wrapping the default block in a BlockHandler. Separately, the ui layer keeps make_block, call and call_with, which only forward to eval. I give NativeBlock a BlockFn alias and an fn() accessor. native_fn dynamic_casts the block and returns a pointer to the callable, or null for language blocks. A typed native_target lookup that the error module relies on probably sits on top of it in the header and still needs a check. I also add call_if_block, which returns NIL for a non-block. Adding a new subclass per module would repeat the same work elsewhere.

native_fn calls as_block() without checking first, so callers must test is_block beforehand, as errorblock does. The default handler's source text has to stay "{|oErr| DefError(oErr)}". Tests should cover three things: passing the block that ERRORBLOCK returns back to ERRORBLOCK reinstalls the C++ handler directly, call_if_block returns NIL for a non-block, and menuto and getdosetkey behave as before.